When the alarm sound fails to play, the failure is swallowed silently, and nobody can tell afterwards why an alarm made no sound. The failure should be recorded in the program log. When playback works again, the earlier problem should be marked as cleared, so the log reflects the current state.

Today playAlarmSound opens the file on ctx.player and plays it inside a try block. A Failure is caught without binding it. The only effect is a call to alarmSoundFinished, because no completion arrives for a playback that never started. The error text is thrown away. I want the sound category of the log to show both sides. A fail entry keyed "alarm sound" should carry e.what() after a short prefix. A matching clear entry under the same key should come after a successful play(), so a recovered player ends the reported problem. I use the fail/clear pair rather than a plain info line so that repeated failures are probably tracked as one ongoing condition. That is worth confirming in the log code.

The existing alarmSoundFinished call and its comment stay as they are. Logging has to come before it, because alarmSoundFinished may end a nested wait. The alarm-raising code gets a matching info entry. A test should make open or play throw and check for one fail entry with the message. Then it should let playback succeed and check that the entry is cleared.